Every diagnostic the watcher and its helper commands print goes out the same way, whether it reports a real failure or just something worth noticing. Someone reading the journal cannot tell "cannot make a folder" or "cannot run the check program" apart from "this file would not be imported" or "this file matches no section." Messages that report a failure to do the job should be marked as errors. Messages about input that is merely skipped or refused should be marked as warnings. Routine progress messages stay as they are. Then operators can filter and alert by severity.

In the site-check code, passesChecks, runCheckProgram and runSiteCheck all report through diagnose, which has no severity. The same goes for the staging setup, the drop queue, the run record writer, the filing code and the requeue command. Four messages here fail the command: a failed mkdtemp for the converted copy, a failed startChild for the check program, a failed realpath of the given file, and a file name that no [file] rule matches. The first makes passesChecks return false, the next two make the command stop with ExitUsage, and the last also returns ExitUsage. A file that fails checkAndConvert or checkFile is different. The tool did its job and is telling the user the watcher would not import that file.

I will give these call sites an explicit severity through diagnoseAt rather than try to infer one inside diagnose from the wording. Only the caller knows whether a condition is fatal. The three system-call failures and the unmatched rule are errors, because each of them stops the check before it runs. The refused file is a warning, since the check itself completed. The same message text gets a different level elsewhere. In the watcher, a file that matches no [file ...] section just stays in the drop folder, so it is a warning there. In the site check, the unmatched name stops the command, so it is an error.

Informational messages, such as the "archived in" line and the requeue success line, keep plain diagnose. Other files need the same sorting. Staging, run-record and filing failures are errors. Non-regular files, unmatched drop files, the failed last-import note and a partial requeue are warnings. Runs filed to failed/ get their level from the record: a warning when the run was held or refused before any attempt, otherwise an error. Tests should capture the severity that reaches the journal for each path, for example an unmatched name in the site check versus the same name dropped into the watcher's folder.